When the video window is hidden, the video keeps "playing" even though nothing draws its frames, and the player stalls waiting on them. A hidden window should pause. Separately, a seek can be judged finished by an earlier seek's picture, or stay pending forever if the player rejects it.

Today seekVideo sends an async keyframe seek with no reply id. seekDone runs on every PLAYBACK_RESTART and immediately advances Keyframe to Exact, or Exact to None. If a restart from a previous seek or step arrives before mpv has taken the new command, we treat that older picture as ours. If mpv refuses the seek, seek_ never clears. I will route both seeks through one seekTo helper. It stamps the command with a fresh id from lastReply_ and keeps it in seekReply_. seekDone is ignored while seekReply_ is nonzero. The commandDone handler clears seekReply_ on the matching reply and drops seek_ to None if the command failed. openVideo must reset seekReply_ too.

For hiding, I override hideEvent to call playVideo(false) before passing the event on. The test seeks, plays, hides the window, and expects videoPlaying to turn false.